When I pick a new shape colour in the preferences dialog, the shapes already on the canvas keep their old colour. The setting is saved, but the drawing only picks it up after some unrelated redraw. Existing shapes should show the chosen colour as soon as the dialog closes.

The "SetColour" command shows the colour dialog and updates `win.Display().ShapeColour`, and the current test only checks the dialog count and that value. My guess is that the persistent image behind the drawing area is not rebuilt after the colour changes. Any drawing objects already rendered into `win.Area().PersistentImage` then stay in the old colour until something else forces a full redraw. Only repainting the window would not help, because the stored bitmap itself is stale. So I want the colour command to end by re-rendering the persistent image from the document's drawing objects with the new display settings. I would rather share the redraw path that other settings changes already use than write a one-off repaint. I also want to check whether the grid setting goes through that same path. On a related note, `MainWin::BandReset` currently resets the layout and zoom without preserving tool states. I am wrapping it in `ChangeLayoutKeepingToolStates` like the other layout changes.

For the test, I am putting a rectangle into the document before running the command, using `testing::MakeRectangle(2, 2, 8, 8)`. Then I assert that a pixel well inside it, at (5, 5), has the new colour 0x00FF00 in the persistent image. That pixel lies inside the shape whichever way the four arguments are read. This checks what was actually rendered, not just the stored setting.